Popup calls in the app manager pass bare numbers for the title and buttons, such as 8, 1 and 2. Other screens keep their own private copies of the same text IDs. The prompts should use one shared, named set of text IDs, so the magic numbers stop drifting apart across screens.

In AppManager::OfferSelfUpdate, the self-update question calls net::Services().AskPopup with 8 as the title and 1 and 2 as the button texts. Nothing at that call says these mean the info title, Yes and No. The same values are declared again as local constexpr copies elsewhere: in the sign-in header, the app actions Confirm helper, FormAnswer and the screen rows' switch texts. Some of these already use different names, such as kConfirmTitle next to kInfoTitle. I want one shared header of named text IDs that every caller includes, and I want the per-file constants deleted. Just adding another local copy here would keep the duplication alive.

Behaviour must not change. The popup still shows the same strings, and answer 0 still means Yes and starts StartUpdate when selfUpdateApp is set. The risk is that a shared name maps to a different number than the literal it replaces. I still need to check that kInfoTitle, kYes and kNo in the new header hold 8, 1 and 2. A test should confirm that the self-update prompt passes exactly those IDs.